The test webview cannot cancel a navigation that has been requested but not yet committed or finished. Tests of stop/cancel behaviour need a way to abort such a pending load. When they do, the page-load callback should report that the load was stopped, and the caller should learn whether anything was actually pending.

Right now TestWebview records each requested URL in m_navigations inside navigate_impl, and it sets m_url when the page is committed or page_load sees PageLoadEvent::Finished. Nothing remembers which navigation is still outstanding, so a stop operation has nothing to cancel and nothing to report. I'll keep a single optional pending URL, m_asked, guarded by m_lock. navigate_impl sets it next to the push into m_navigations. commit and a Finished page_load both clear it. A single slot seems enough, since a newer request replaces the older pending one, much as a real browser would.

stop_navigation takes the pending URL out under the lock with std::exchange. It then calls on_page_load with PageLoadEvent::Stopped outside the lock, so a callback that calls back into the webview cannot deadlock. It returns whether anything was pending. The method probably needs a declaration in the header, and the Stopped enumerator may need adding if it does not exist yet. Tests should check three things. Stopping with nothing pending returns false and fires no callback. Stopping after navigate fires Stopped with the requested URL. A second stop, or one after commit, returns false.